The run and papers fuzz input checks each carry their own identical copy of the logic that decodes an input. A leading 'G' means a generated scenario; anything else means two sources split at the separator. I want one shared path for both, so the input format cannot drift between them.

Right now check_run_input and check_papers_input each hold the same branch. On a leading 'G', each builds Choices from the rest of the bytes, calls generate_scenario, runs its property check and prefixes any failure with the generated name. Otherwise each calls split_sources and checks the two halves. That is two copies of one input convention. Both files also include scenario_generator.h only for this purpose.

I'll add one helper next to split_sources and sources_of. It takes the input and a callable over (line_source, train_source), and both entry points become one-line lambdas. The parameter is a std::function rather than a template so the declaration can live in the header and the body can stay here. That header then needs <functional>. Since this file now does the generation, it includes scenario_generator.h, and the two callers drop that include. An empty input still falls to the split path. A test should pin down that a 'G' failure message begins with the scenario name.